The pinned sin, cos, exp2 and atan give the same bits on every machine, but every call sums its full Taylor series in double-double, with a division per term in exp2. That makes them a noticeable cost wherever the codec calls them, for example when codebook amplitudes are built through pinnedExp2. I want these functions much faster in the common case. Every result must stay bit-identical to what the full series give today, for any argument bit pattern and not only binary fractions, since encoder and decoder outputs are pinned to those bits.

Today `sinCos` reduces x by a quarter turn in `reduceQuarter` and then calls `series`, which builds each term in double-double until the terms fall below 2^-112 of the sum. `exp2Core` does the same with a `div` per term. `atanCore` goes through `atanSmall`, which applies three halvings and then its own series. That precision is what pins the bits, but almost all of it is spent on calls whose result is nowhere near a rounding boundary. `reduceQuarter` also calls `std::fmod(k, 4.0)` every time, although k is a whole number.

My plan is to keep the existing series as the reference and put a cheaper evaluation in front of it, used only when it provably gives the same double. The series results lie within about 2^-90 of the exact value. A quick evaluation that runs Horner's scheme over a table of inverse factorials, with the few leading terms in double-double and the small tail in plain doubles, stays within about 2^-66. If the quick value lies farther than 2^-64 (relative) from every midpoint between adjacent doubles, then both routes round to the same nearest double, and I can return the quick result. Otherwise I fall through to the untouched series. I prefer this over tightening the series' stopping rule or trusting a cheaper polynomial outright, because either of those could silently change bits near midpoints.

The midpoint check needs care. I read the exponent from the bits of |hi| to get the ulp. At a power of two, the gap below is half the gap above, so the allowed offset downward has to be halved there. I reject exponents at or below 54 and at 0x7ff, which keeps tiny, subnormal and non-finite values on the old route. The quick path also applies only where its error bound holds. For sin and cos that means |x| between 2^-20 and 64 and a reduced |r.hi| of at least 2^-20. For atan it means a halved argument of at least 2^-20. For exp2 the reduced |y| is at most ln 2 / 2, and I scale the quick result with `ldexp` by n. For atan I split `atanSmall` into the halvings and the series so both routes share one set of halvings. The pi/2 - atan(1/a) branch then forms its difference before the rounding check, not after.

For the quadrant, I replace `fmod` with an integer `%` whenever |k| < 2^52. Truncating division keeps k's sign, which matches what `fmod` gives, and the existing `m < 0` correction still applies. Larger k keeps `fmod`.

The inverse-factorial table is a function-local static built once by repeated `div`. The atan constants 1/3 and 1/5 are statics built the same way, so they are computed in the same pinned arithmetic and need no hand-typed literals. The term counts are fixed by the bounds I noted: (pi/4)^30/30!, (ln 2/2)^25/25! and tan(pi/32)^35 all lie below about 2^-116. I also need the two new standard headers for `uint64_t` and `memcpy`. Whether any caller, such as the codebook's amplitude build, needs adjusting still needs a look, though the results should not change.

The existing hash test only covers binary-fraction arguments, so a new test should hash sin, cos, exp2 and atan over tens of thousands of pseudo-random arguments with full mantissas. Those arguments should cover negative values, values beyond a few pi, atan both inside and outside [-1, 1], and exp2 over a wide exponent range. The expected hash must come from a build that summed the series for every call. That way the test proves the quick route never changes a bit.